When a font table entry's face name is longer than the allowed length, the parser cuts it, but the cut can leave a trailing space on the stored face (for example, a long run of letters followed by " tail"). Cut names should carry no leading or trailing blanks, just like uncut names, so faces match and round-trip cleanly.

In FinishFontEntry the name is cut at the first ';', trailing spaces and tabs are popped, leading ones are skipped, and only then is the view shortened to kMaxFaceUnits, stepping back one unit if the cut would land on a low surrogate. Because trailing blanks are trimmed before the length cut, a space that sits just inside the limit becomes the new last character and ends up in entry.face. I'll reorder the steps on the owned u16string: erase the leading blanks, resize to the limit with the same surrogate guard, and only then pop trailing blanks. Trimming after the cut covers both the original end and the new one. Working in place with erase and resize instead of a string_view makes that final trim simple.

Edge cases: the surrogate step-back can expose a space before the dropped pair, and the final trim handles that too. An all-blank name still ends up empty. A test should feed leading spaces, then a run of letters long enough that the limit falls right after a space, and expect the face to be the letters alone, with no trailing space. When round-trip tests fail on near-identical faces like this one, a clearer message that names the first differing run would help.